Each test's hand-made COM object keeps its own copy of the reference counting: a counter, AddRef and a Release that deletes the object at zero. The error-info test object repeats this again. Tests should share one counted base instead, so a mistake in counting cannot slip into a single copy, and test objects stay short.

Today WatchedErrorInfo derives straight from IErrorInfo. It holds a references_ counter that starts at 1, and its Release marks *destroyed_ true and deletes itself when the count drops to zero. FakeDispatch and EventSink carried the same boilerplate. The shared testing::RefCounted template, with DispatchBase built on it, takes that over, so WatchedErrorInfo should derive from testing::RefCounted<IErrorInfo> and drop its counter and both methods. Its QueryInterface stays, still answering E_NOINTERFACE.

The destroyed flag is the part that needs care. Release is no longer mine to write, so the flag moves into the destructor. That destructor has to override a virtual one in the base, and deletion through the base has to reach it. I am assuming RefCounted deletes through a virtual destructor and starts at one reference, the way FakeDispatch and EventSink now expect. I still need to check that. The destructor stays private. The existing tests should still see destroyed_ flip exactly when the last reference is released, and not before.